When built with GCC 12, the workspace's periodic learning-access check can crash or corrupt memory. The time-limited co_await it uses hits a compiler fault. The check must behave the same on GCC 12 as elsewhere: it still gives up after the limit and still cancels its open request.

In `checkProtection`, the expiry action is a lambda that captures the shared `CallCancel`. That lambda is built as a temporary inside the same full expression that `co_await`s `withTimeout(probe(...), m_options.probeLimit, ...)`. GCC 12 destroys a lambda temporary of a co_await expression twice. With a `shared_ptr` capture, that means a double release of the reference count, which can free the `CallCancel` while the probe or timer still uses it.

I'll keep the behaviour and just keep temporaries out of the awaited expression. I'll put the expiry action in a named `std::function<void()>`, build the timed task as a local, then `co_await std::move(probing)`. Both objects then live as named locals of the coroutine until the try block ends, so the timeout and `TimeoutError` handling are unchanged. Other `withTimeout` call sites probably need a look for the same pattern. A GCC 12 test should stall the probe, expect the timeout failure without a crash, and also check the normal answer path.